When deleting or resetting a user fails partway, for example because the disk is full while the fresh record is being written, the user's data is already partly gone. Their levels, missed words and old record can be lost even though the error box says the operation failed. Deleting the current user can also leave the program switched to another user whose record was never written. A failed Delete or Reset should change nothing at all. The user keeps everything they had, a deleted current user stays current, and the error is still reported once.

The test userRecordWrittenWhole already makes a write fail at each of the six record keys, in every place a record gets written. It expects one error box naming LXRNWSCO.INI and "disk full (simulated)". Afterwards it only checks that one name's record is empty: Carol for a new name, User1 for the first start and for deleting the current user, Alice for Reset. For Reset, that check accepts a state where Alice's record has vanished. It says nothing about her levels or missed words. Deleting the current user is checked only against User1, the user the program falls back to, not against Alice. So a failed Reset or Delete is allowed to have already removed data before the record write fails.

I think the cause is that Delete and Reset run as separate steps. Removing levels, missed words and the record comes first, and only then is the new record written. When that last write fails, the earlier removals have already happened. I want the whole operation to be one unit that is undone entirely on failure. Restoring things by hand afterwards, or reordering the steps, is fragile. Any later failure would again leave a mix. Writing the record through one record-level routine, and not with a loose helper on a profile, probably makes it easier to fold into that unit. The other tests' calls to completeUserRecord would then move to that routine.

Edge cases: deleting the current user normally moves the program to User1. If writing User1's record fails, the program must stay on Alice, and the status line must still read "Current User: " followed by the actual current name. The ways that start without a record (the first start, "-uCarol", and Ok with a new name) must still leave nothing behind.

The test should pin this down more strongly than a per-name check. Before acting, I give Alice a level for range 3 and a missed word next to her record. Then I take a snapshot of every row of the entry table, ordered by store, application and key. After the failure I read the table again, confirm the read itself succeeds, and compare it to the snapshot. That covers every way at once and also catches stray writes under other names. The per-way name variable is then no longer needed. Finally, for "Delete the current user", the test asserts that userName is still Alice.